Building the test helpers with GCC 12 at -O3 produces a false -Wrestrict warning wherever a write event token is formed as "W" + std::to_string(id). The warning breaks or clutters optimized builds. The tests should build cleanly there and keep producing exactly the same event strings.

Today expectedEvents builds each write token as "W" + std::to_string(call.id). The other test files do the same: the reader's decoding loop, the writes helper, and the interleaving and release-order tests. GCC 12 at -O3 flags the literal-plus-string operator with a bogus -Wrestrict. The code itself is fine, so the fix is to avoid that expression form, not to change behaviour. I'll put one small inline helper next to idOf and randomMix. It starts a string as "W" and appends the number, so the token is spelled in one place and every test compares against the same format. Suppressing the warning with pragmas would be noisier and easier to forget in new call sites.

The "?" + code fallback in the reader has the same shape but is not a write event, so there I'll use std::string("?").append(...) directly. The tokens must stay byte-identical, for example W0 and W17, so the existing EXPECT_EQ comparisons on event vectors keep pinning the format. A warnings-as-errors GCC 12 -O3 build is the real check.